Deleting a shop in the setup dialog fails on a fresh user account. The files cannot be moved to the trash because the user's data folder does not exist yet. Deleting should work on the first try, even on a brand-new account.

Today, when no trash function is injected through dienste_.papierkorb, LoescheShop falls back to a lambda that calls QFile::moveToTrash on each file. On Linux-style desktops the trash Qt uses sits below the generic data location. On a brand-new account that directory probably does not exist yet, so moveToTrash fails. LoescheShopDateien then reports an error, and the user cannot delete the shop at all.

The fix is to call QDir().mkpath on QStandardPaths::writableLocation(GenericDataLocation) inside the default lambda, right before moving the file. mkpath is harmless when the folder already exists, and it runs once per file. I keep this in the fallback only, so injected test doubles are untouched. If mkpath itself fails, moveToTrash still reports the failure as before. The fallback probably can't be unit-tested without redirecting the standard paths. A test could use QStandardPaths::setTestModeEnabled with a missing data dir and check that deletion succeeds.